Each answer dialog and the command-line CSV import decide separately whether an answer fits its field. The import also refuses texts longer than MaxChar, which a dialog's edit never has to check. One shared decision per field type is wanted, so that a value accepted from a file is accepted in a dialog too, and the reverse.

Right now the date dialog calls CheckDateInput and the time dialog calls CheckTimeInput, each with its own minimum, maximum and format. CheckValue in the CSV path switches on field.Type, runs the checks itself and returns early per type. For String, Integer and Real it also rejects text longer than MaxChar. Length is the edit's job, so a longer answer that comes from a file should be kept. I'll add a small rules struct built from a TTAFeld and an answer struct holding text, choice index and value, plus CheckAnswer, which dispatches on the type. Memo passes any text, date and time use the value, a choice uses the index against ChoiceCount, and everything else checks the text as a number. I'm not passing the whole TTAFeld because the dialogs only hold minimum_, maximum_ and format_.

CheckValue still turns the keyword and the parsed pattern into a value, or the text into a choice index. It also still refuses line breaks in one-line fields before calling CheckAnswer. A missing choice stays at -1, so "Select" reports it. The tests should pin down that each type looks only at its own part of the answer. A string ignores Value, a date ignores Text, a choice ignores Text, and a memo with a negative value still passes.